The box header, which describes the picture, settings and attachments of one puzzle, sits with the room code. It belongs with the rest of the puzzle code it serves. The mkbox tool and everything else that builds or reads boxes should include it from its puzzle location, and nothing should still refer to the old place.

The tool's source also no longer matches the project's current formatting. Long one-line conditionals and wide tables should be wrapped the same way as elsewhere. Neither change should alter mkbox's behaviour, its messages or the files it writes.

The mkbox tool pulls in the box header from the rooms folder. That header defines the working file names (BOX_PICTURE_FILE, BOX_TUNE_FILE, BOX_DESCRIPTION_FILE, BOX_ADDRESS_FILE), BOX_ALL, box_clear_work_files and the BoxRecord layout. None of that is about rooms. It is the on-disk form of a puzzle, and play, grid, shape and curve already live under puzzle. So the header moves to puzzle, and the header itself switches from the kernel limits include to the base one. For this file the only real edit is the include path. Everything mkbox uses from the header keeps its name.

I am not keeping a forwarding header in rooms, even though that would let the old include keep compiling. A stub would let stale includes pile up quietly. I would rather every user point at the one real location. That means the other users need their includes updated too. The shared test helper box_samples.h moves alongside into tests/puzzle, and the larger source that already includes several puzzle headers swaps rooms/box.h for puzzle/box.h in sorted order. The build lists probably name the old path as well, and these still need a look. A search for "rooms/box.h" should come back empty afterwards.

While I am in this file, I am bringing it in line with the formatter's current output. Several lines are not laid out the way the rest of the tree is. These include the sscanf check in parse_size, the one-line be32, and the single-line loop that folds UTF-8 continuation bytes. They also include the if/else chains in mkbox_text_1252 and mkbox_parse, and the comma-expression error assignments in mkbox_make. The HIGH table in cp1252_of gets wrapped into aligned rows. The nested ternary that counts extra UTF-8 bytes is laid out one condition per line. None of this should be a hand rewrite. It is what the formatter produces, so the next run over the tree leaves the file alone.

Formatting is not free of risk, so I want to check a few places. The HIGH table must keep all 32 entries in the same order, with the zeros at the same positions. cp1252_of maps entry i to byte 0x80 + i, so shifting one slot would silently mis-encode text. The ternary for extra must still give 0, 1, 2, 3 or -1 for the same lead bytes. The if with an initialiser, `else if (unsigned char b = cp1252_of(c))`, must keep b scoped to that branch. The comma expressions such as `return *error = "...", 0;` and `ok = 0, *error = ...` must stay single statements under their if, not be split into a brace-less pair where only the first part is guarded.

The option strings and error messages stay byte for byte the same. These include "--piece-size wants a whole number", "--irregularity wants a percentage from 0 to 40", "--edge-style wants a style from 0 to 7" and "--screen wants a size such as 1920x1080". So do the limits in parse_size: at least 320 by 240, at most 16384 on each side. Scripts and tests may match on those strings, so any drift there would be a real regression.

For tests, the existing mkbox and box tests should pass unchanged apart from their include paths. They are the proof that the reformat kept behaviour. They should cover mkbox_text_1252 on characters from the 0x80–0x9F block of the table, such as the euro sign and curly quotes. They should cover Latin-1 characters, unmappable code points, and sequences cut short, which must give '?'. They should cover each parse error message and a full mkbox_make run that writes the picture, tune, description and address working files. A build that fails on any remaining include of the rooms path shows that nothing was missed.